When a password change times out on the trading desk and the server's success reply arrives afterwards, the desk records an empty password digest for the account and hands it to the links. Those links use it to log in again after every drop, so the next reconnect fails even though the server has the new password. A stray success reply with no change pending does the same damage, and any stray reply also pops up a notice. A late success should keep the new password. An answer to nothing should change nothing and show nothing. This behaviour should be covered by unit tests.

Today `TradeDesk` tracks a change with two members. `pendingDigest_` holds the MD5 of the new password, and `passwordTicks_` counts the seconds waited. `tick()` clears `pendingDigest_` once the count goes past ten and shows the time-out notice. `onPasswordResult` then reads `pendingDigest_` on a "1" and passes it to `frame_.account.setUser` and `LinkRegistry::setPasswordDigest`. After a time-out that string is already empty, so a late success stores an empty digest. The server may well have applied the change, though, and then every reconnect logs in with a password that does not match. A reply that arrives with nothing sent takes the same path. Failure codes in that case still show a notice for a change the user never made.

I want the wait pulled out of the desk into a small `ui::PasswordChangeWait` class next to `CancelAllRun` and `HistoryReport`. Its rules can then be tested without a window. It needs to track two things separately. One is whether we are still waiting, which gates new changes and the time-out. The other is which digest was last sent and not yet answered, which a late "1" can still use. `tick()` returns true exactly once, on the tick past the limit, and then stops waiting. `answered()` returns an outcome holding the text, whether the password changed, and the digest. After a time-out, a "1" still yields the sent digest. A reply with nothing outstanding yields no text and no change. The desk only applies the digest when `changed` is set and returns early on empty text. The notice strings move into the class as well ("密码修改中...", the four result texts, "密码修改超时！"), so the desk and the tests share one source.

I could simply stop clearing `pendingDigest_` in `tick()`. But the desk uses that same string to refuse a second change while one is in flight, so a timed-out change would block every later one. That is why the waiting flag and the remembered digest have to be separate.

In the desk, the header replaces the two members with `password_` and includes the new header. `changePassword`, `onPasswordResult` and `tick` switch to the class. The tests should pin down each result code mapped to its text and to `changed`, with the digest present only on success. They should check that `kTimeOutTicks` ticks return false and the next returns true once, followed by false. They should check that `waiting()` is false after an answer or a time-out. And they should check that a late "1" returns the sent digest while a second, stray "1" returns nothing.